Today the converter leaves "ZOLMTRAX.INP" behind after a transfer and keeps the directory's claim on it until the program exits, so an idle converter still blocks others. Before a data-manager run it also overwrites "ZOLMINIT.INI" in the working directory, which can destroy a start-up file that a user's own batch run relies on. The command file should exist only for one transfer and be removed afterwards on every exit path, signals included. The directory's own "ZOLMINIT.INI" should never be read or changed.

Right now `WriteCommandFile` takes a function-local static `kit::WorkLock` the first time it runs and keeps it for the life of the process. It then rewrites "ZOLMTRAX.INP" and never removes it. `WriteStartupFile` puts "ZOLMINIT.INI" into the working directory through `kit::SafeRewrite`. That replaces whatever file was there, including a batch run's own start-up file. So the cause is the same for both files: what they hold outlives the transfer that needs it, or belongs to someone else entirely.

I want the command file tied to an object that lives only as long as the transfer. A `CommandFile` class will hold the `WorkLock` as a member instead of a static. `write()` takes the lock, records the local path and registers it with `kit::remove_at_exit`, so a signal in the middle of a transfer still cleans up. The destructor removes the file and calls `kit::keep_at_exit` to drop that registration. The member lock should then be released as the object goes, so an idle converter holds nothing.

I could keep the static lock and just delete the file after each run, but the process would still hold the lock while idle, which is the complaint. If `take` fails, `path_` stays empty and the destructor does nothing, so a converter that was refused never deletes another converter's file. The refusal message naming the other process stays the same.

For the start-up file, I keep only `StartupFileText()` and drop `WriteStartupFile` and `kStartupFile`. How the data manager receives its own copy will probably be handled in the caller, since the program-level test reads it through `$ZOLMINIT` and expects no "ZOLMINIT.INI" in the directory afterwards. The trax caller needs a look: it has to hold a `CommandFile` for each transfer.

In this file's tests, each case writes inside its own scope and then checks that the file is gone once the holder ends. The explicit `fs::remove` before the directory case becomes unnecessary. The start-up test shrinks to the exact text and to `pc_parse_initfile` returning group 4, with RUNMODE 2 and VIEWMODE 3.